Observers of a manager can be added but never taken away. A message window therefore has to outlive the manager, and an editor that closes a view has no way to stop being told about changes. Hosts also want a plain callback that says what changed and why: a commit, an undo, a redo, or a VVoice update. They want to remove it again with the handle they got back. Separately, a host cannot ask whether the song differs from the one last saved, because edits made in the editor are not counted. All of this should work before initialization.

Today `notifyObservers` receives only the changed record IDs and walks `observers_`, posting each window its own list. `registerObserver` can add a window, but nothing can remove one. `clearModifiedFlags` resets only `vvoiceModified_`, `mixerModified_` and `auxModified_`, so saving ignores the commit history. Because nothing reads those flags together with the history, there is no honest answer to "is the song modified".

The editor host's `notifyObservers` will carry a `ZRChangeCause`, so the override needs the new parameter. I will add `unregisterObserver`, plus change observers stored as handle and function pairs in `changeObservers_`. Handles come from `lastObserverHandle_`, start at 1 and are never reused while the manager lives. That way a stale handle cannot remove a later observer. When the counter reaches the uint32 maximum, registration fails rather than wrapping.

The harder part is an observer that adds or removes observers from inside its callback while the loop is iterating the same vectors. I could copy the lists before each notification, or queue edits until the loop ends. Both hide surprising behaviour, such as a removed callback still firing once. Instead I raise a `notifying_` flag for the whole notification. Every mutator starts with `refuseWhileNotifying`, which fails with ZR_E_INVALID_PARAMETER and a message saying to retry after the call returns. `notifyObservers` is noexcept, so the flag has to be lowered on every path out of it. The loop over change observers goes into `reportChanges`.

Other cases to handle:
- A null window and a window that was never registered each get their own message.
- An empty function is refused.
- `runInitialization` and `discardState` must clear `changeObservers_` as they already clear `observers_`.
- For dirty state, `clearModifiedFlags` will also call `history_->markSaved()`, and `isModified` ORs the three flags with `!history_->isAtSavedState()`. Both guard against a null `history_` before initialization.
- I still need to check whether `CZRCommitHistory` has those two members or whether I have to write them.
- The public interface gets thin guarded wrappers.

Tests should pin down the following:
- Handles are nonzero and increase.
- Unregistering with an old handle fails.
- Registering or unregistering from inside a callback returns 0/false with ZR_E_INVALID_PARAMETER, and works again once the notification has returned.
- A removed window gets no further messages.
- `isModified` turns true after a commit, false after `clearModifiedFlags`, and true again after an undo past the saved point.